When a descendant form is opened and a component it inherits has changed class in the ancestor, the session has to swap in a component of the new class. The form file still ties the node to the old component and its old baseline. Saving must then write the replacement correctly, and the old component must be deleted safely.

Today TFormFile keeps a binding from each node read from the file to the component made for it, along with a Baseline snapshot used to decide which properties get written. The design session is going to replace an inherited component whose class changed. It copies the descendant's own values onto the new component. But the binding object still points at the old component, and the baseline was taken against the old class. After that, the writer would either follow a dangling pointer or compare the new component to the wrong reference.

I am adding ReplaceComponent(from, to). It finds the binding object for from, points its Component at to, and clears Props. It then takes a fresh baseline with TSnapshotTaker().TakeFresh against a new instance of to's class under the object's LookupRoot. That way everything the replacement has beyond its class defaults gets written. It stops at the first match and does nothing if from is not bound. The caller must call it before from is freed, so the header says so. I chose this over rebuilding the whole binding because it keeps the node's kind and its original read properties. A test should check that a class-changed inherited component saves with the new class in its header and only the non-default values written.